The start-conditions test checking that a too-small address-space limit is explained never runs in our sanitized builds. It is compiled out under AddressSanitizer, because a sanitized program cannot start under such a limit. The check that the program reports the reason on standard error and in its log, then fails, goes unexercised there. We want it exercised in those builds too, against a program that can actually start under the limit.

Today ATooSmallAddressSpaceLimitIsExplained is wrapped in a preprocessor check on __SANITIZE_ADDRESS__. Under AddressSanitizer it skips outright. Otherwise it runs binary_dir()/orrery-desktop through /bin/sh with "ulimit -v 4194304" and expects a nonzero exit within 60s. It also expects the reason in stderr and an "][ERROR] " line in the log. The cause of the skip is real: the sanitizer's own mappings fail under the limit, so the sanitized binary dies before our code speaks. But that leaves the whole path uncovered wherever we test with sanitizers. The test command builds a release program next to the sanitized one, so I point the test at binary_dir()/"release"/orrery-desktop instead. I drop the compile-time branch and skip at run time only when that file is absent, naming the path in the skip message so the gap is visible. The alternative, lowering the limit or tuning sanitizer options, would still fight ASan's reservations and is fragile.

The assertions stay as they are: failure status, the message on stderr, and the ERROR line in the log. The in-process AddressSpace test that forks under a limit still runs sanitized code. That test needs its own AddressSanitizer skip, with a note that the real-window tests cover the release program under the limit.